The exception-file fuzz target checks only that translating the first words stays under a fixed 100 000 bytes. That number has no tie to how much a text of that length can actually grow, so a real blow-up could slip under it and a loose ceiling proves little. The check should bound the phonetic output in proportion to the normalised input, using the known worst case per byte.

Today the harness joins the first kTranslatedWords exception words into a text, takes its first 255 characters with substr, and checks that TranslateText returns under 100 000 bytes. That constant comes from nowhere: it doesn't follow from what the rules and exceptions can emit. I want a bound derived from the worst case. Each byte of the normalised text can become its own word ("#"), and an exception replaces a word with up to 256 bytes. The rules write at most 11 bytes plus a "/" each, and 2 more go to the word. So each normalised byte costs at most 256 × 12 + 2 bytes. I'll call that kMostPhoneticPerByte and multiply it by NormalizeText(text).size(), because the output depends on the normalised text, not the raw one.

I also cut text down in place with resize and std::min instead of substr. That way the string I translate and the string I normalise are the same one, and the bound can't be measured against a different input. This needs <algorithm>. The check uses <= because the bound is an exact ceiling, and I reword the message to say the translation stays in proportion to the text. One thing to confirm is that NormalizeText is exposed from the diphone namespace for the fuzzer.